In a field of several rows, when a caret position is out of sight, the test helper that picks a point for it falls back to the field's top left frame pixel. That pixel probably lies outside the area that takes the mouse. It should instead be the rows' top left pixel, so both fields get the same usable pixel.

Today pointFor scans the rows of mouseTarget's rect for points whose caret position is `pos`. When it finds none, it returns the field's origin mapped into mouseTarget with mapFrom. For a one-row field that is the top left pixel on its frame, and that is fine. When the field has several rows, mouseTarget is probably a viewport inset from the field, so the mapped origin lands on the frame, likely at negative coordinates relative to the target. A press sent there would then miss the rows, and the two fields may not even react the same way. I will keep the one-row fallback as it is. When `plain` is set, or when `ours` exists and is not isSingleLine(), I will return a default QPoint instead. That is mouseTarget's own origin, the top left of the rows, and it is the same pixel for either field.

I could compute a frame offset for each field, but the target's origin needs no per-widget geometry. I will update the doc comment to describe both cases. A test should confirm that an out-of-sight position in a multi-row field yields (0,0) for both fields, that one-row fields still map to the frame corner, and that a press at the returned point gives the same caret in both fields.